The results table's columns are described separately by the grid model, by the code that saves edited cells, and by the terminal printout. Each keeps its own names, titles and types, and even their order differs, so one can drift from the table that the installed package actually creates. There should be one description of the results table that all of them follow, checked against the installed table. Separately, an edit the table refuses should be reported as its own kind of error, distinct from a general engine failure.

Right now this header declares its own ResultsColumn (field, title, pixel width) and a twelve-entry ResultsColumns array for the grid. The edits code has its own thirteen-entry list with a kind per column (number, padded text, text), and that list includes folderPath. It also puts reason before result, while the grid puts result before reason. The terminal printer hard-codes "文件名", "结果", "原因" and the field names. Nothing ties any of these to the real pictureMsg schema, so a renamed or retitled column is silently out of step somewhere.

I'll move the column description into one shared store header and have the model, the edits and the printer include it. Fields, titles and kinds come from there, and the printer looks up name, result and reason by field rather than spelling them out. Because the shared table follows pictureMsg's order and has thirteen columns, the grid can no longer just be that array. It needs its own twelve-column selection in display order, which I'll refer to as GridColumns in the model's comment. The widths probably belong with the shared description, since the printer's remarks treat a width above 0 as "shown". How the CSV export reads columns still needs a look.

For errors, post() currently says that an engine error or a refused value raises DatabaseError. I want a refused change, meaning an unknown column, a non-integer in a number column, or the update failing, to raise EditNotSaved so the window can tell it apart. I'll update the post() comment to match. Tests should check that the installed pictureMsg's table_info matches the shared list field by field, with integer versus text following the kind. The edits test should catch EditNotSaved instead of DatabaseError.